The end-to-end test on the example script checks that textdump gives the text back byte for byte from the puretext and from the dte file. It never covers the last step of the chain: huffbuild, huffpack, then textdump reading the packed text. A break in that road would go unnoticed. The test should also cover the packed text and require a clean round trip there.

The test TextMadeAndDumpedBackOnTheExampleScript copies intro.tbl and intro.txt from the examples folder and runs puremake. It checks textdump on the puretext, then runs pairpick and checks textdump --from dte against the same text. It stops there, so it never exercises the packed text that textdump reads with --from huf. textdump's huf reading is also being tightened. The pointer count must now equal the number of information records, where before it only had to be at most that many. A pointer file whose size is not a whole number of pointers is now refused. A real round trip through huffbuild and huffpack is the best way to show that these checks still accept honest output.

I extend the same test rather than adding a new one, because the prepared files it already makes are what huffbuild needs. It runs huffbuild on intro and then huffpack with --base 1F4000. It then calls textdump --from huf with the same base, since the layout options have to match what huffpack took. Each program must exit with status 0. textdump's stderr must be empty, so a tolerated warning would also fail the test. Its output must equal the original text byte for byte. The comment above the test needs to name the new leg.